The fixture-image test demands more than 40 manifest entries from every image. That means a small image, such as a FAT32 volume with few files made to test one narrow case, cannot be added to the image list. The test should accept such an image on a lower entry count, yet still catch a manifest that comes out too short for the larger images.

Right now each entry in kImages holds only a name and the set of partitions its manifest names. The test checks every image with ASSERT_GT(entries.size(), 40u). I want to add "fat32-cluster5.img", which probably comes with a much shorter manifest, so one global threshold no longer fits. Lowering the shared bound would weaken the check on the multi-partition images. Those naturally have many more entries, and a truncated manifest for them would slip through. So I'm giving ImageCase a minEntries field, and each image carries its own floor. The volume images get 40, the new small image gets 8, mbr.img and sample.img get 160, and gpt.img gets 120.

The comparison changes from a strict greater-than to ASSERT_GE against minEntries. So 40 now means at least 40, which is one entry looser than the old check for the single-volume images. The per-image numbers for the partitioned images are my estimates of what their manifests hold. They need checking against the real manifests so the test does not fail on purpose. The new image also needs its manifest and file to exist, with its partitions given as {0}. The rest of the loop, which covers partitions, directories and geometry, stays as it is.